Atomic writes create their scratch file with broad default permissions and only later narrow them. So a private file's new contents can briefly be readable by other users, and brand-new files get umask-based bits. The scratch file should carry its final permissions from creation, with new files owner-only unless the caller asks otherwise.

Today `write_file_atomically` checks the path, takes `g_writing` and hands off to `write_and_rename`. On POSIX that opens the scratch sibling with O_TRUNC and 0666, and restores the old file's bits with `fchmod` only afterwards. On Windows it uses CREATE_ALWAYS with default security, so a replaced file's access list is not carried over to the scratch file. A new target simply ends up 0666 less the umask. I want the creation mode itself to be final. That means the replaced file's bits, or, for a file that did not exist before, 0600 by default or the usual 0666 less the umask when the caller says the file is meant to be handed on. This wrapper gains that choice, defaulting to owner-only, and passes it through to `write_and_rename`. Callers that write such shared files still need a look so they ask for the usual bits.

Chmodding right after the open would still leave a moment when the bits are wide, and an O_TRUNC reopen of a leftover scratch file would keep that file's old bits. So creation becomes exclusive: on EEXIST the stale scratch file is removed and the create is retried. A folder at the scratch name still answers EISDIR. Because the umask can narrow a replaced file's bits, `fchmod` stays. On Windows new files take their folder's inherited access, which serves both kinds. Tests should pin down 0600 for a new file, umask-based bits for the usual kind, kept bits such as 0640 on replace, and a leftover scratch file being replaced rather than reused.